A checked field that is marked required still passes validation when the user leaves it empty, so forms accept missing values without a word. A required field left empty should fail and tell the user which field needs filling. The field is named by its label, or by the kind of number it holds, such as NIP, when it has no label.

Today PoleSprawdzane::waliduj returns true when problem() is empty, and an empty value is deliberately never a problem. Whether the field is required never enters the check, so a required empty field passes. I want to keep problem() about the value's shape only. In waliduj, once problem() reports nothing, I will also check isRequired() together with an emptiness test and build the message "Pole X nie zostało wypełnione." If no name can be found, the message drops X.

Emptiness is not the same for every field. Blanks should count as empty. PoleNipu keeps its number apart from its country code, so a country code alone still means no NIP. That calls for an overridable emptiness check, which PoleNipu answers with brakWartosci(). The name comes from the oNapis caption, trimmed, when it isn't blank. Otherwise it comes from a per-class kind string, which each subclass overrides; the base returns empty. That means including Napis.h where the caption is read.

The test should pin four things. A non-required empty REGON passes. A required REGON is named by its kind. A NIP holding only "PL" counts as empty. A labelled field uses its label text.